Code that needs to read a header from a request's header list has no direct way to do it. Today it builds a throwaway HttpResponse around the headers only to call its lookup. This happens in the API client's 401 handling, the curl header builder and the API client tests. Request headers should be readable on their own, with the same case-insensitive, first-match behaviour.

Right now every caller that wants a header from an HttpHeaders vector wraps it in a dummy response first, for example HttpResponse{0, request.headers, {}}.header("Authorization"). The curl backend goes further and keeps its own hasHeader helper that default-constructs an HttpResponse, assigns the headers and checks has_value(). This works only because the case-insensitive lookup lives on HttpResponse. Each call copies the whole header vector into a temporary, and it makes request code look like it depends on response semantics. The fix is a free function next to the HttpHeaders alias that takes the vector and a name and returns the first match, compared case-insensitively. HttpResponse::header can probably just delegate to it, so the two lookups cannot drift apart.

I then replace every use: the refused-token extraction in sendOnce, the Content-Type check in buildHeaderList (which makes hasHeader unnecessary), and the tests' authorization helper and inline checks. The tests should keep checking a lowercase "content-type" against a header the client sets, so case-insensitivity stays covered. They should also check that lookups still return the same Authorization values.